The vault repository hands slow work to other threads: reading and writing the local data folder, keychain access, and key derivation or backup sealing. If the repository is destroyed while one of these is still running, for example when the window closes mid-unlock or mid-sync, the waiting coroutine resumes once the work finishes and touches an object that no longer exists, which can crash the app. Destroying the repository at any moment should be harmless. Work still in flight should simply never continue into the dead repository.

Right now every async step in the repository awaits its task directly: `_local.init()`, `_local.loadItems()`, `_local.saveItems(...)`, `_secure.readTokens()`, `_secure.writeQuickUnlockKey(...)`, `VaultCrypto::unlock(...)`, `VaultCrypto::sealBackup(...)` and the optional `_options.deviceCanAuthenticate()`. When one of these completes, the coroutine resumes and reads members such as `_vaultKey`, `_state` or `_api`, or calls `_publish`. The destructor only stops `_syncTimer` and closes `_api`. Nothing tells a pending file, keyring or crypto task that its owner is gone, so the resumption dereferences freed memory.

I don't want to make the destructor block until the work ends. Key derivation can be slow, and the destructor would be waiting on threads it has no way to interrupt. Adding a `QPointer` check after every await also doesn't fit: it would be easy to forget at one call site, and the check has to run before the caller's frame resumes, not after. What I want is a small wrapper that sits between the caller and the inner task. The repository holds a `std::shared_ptr<bool>` liveness flag, and the destructor sets it to false as its very first step. A member `_safe(task)` forwards to a static coroutine `_guarded`. That coroutine takes the flag by value, so it keeps its own reference and doesn't depend on `this`. It awaits the inner task, then checks the flag. If the repository has died, it suspends forever on `std::suspend_always`, so the awaiting repository coroutine is never resumed. `_guarded` must be static and hold its own copy of the flag, because the `this` pointer is exactly what becomes invalid.

The wrapper has to handle both `Task<void>` and value tasks. I'll split the two with `if constexpr (std::is_void_v<T>)`: the value branch moves the result out and returns it, and the void branch only awaits. That requires including `<coroutine>` and `<type_traits>` in the header. Results stay as they are, so the `std::optional` reads from the keychain, the `bool` from `writeQuickUnlockKey` and the JSON from `openBackup` pass through unchanged.

Then I wrap every call site that reaches into `_local`, `_secure`, `VaultCrypto` or `deviceCanAuthenticate`. That covers bootstrap, the device id in `_device`, token writes, registration, sign-in, both unlock paths, the cache load, sign-out, account deletion, changing the master password, the server URL and quick-unlock settings, persisting items, saving the revision in `sync`, and backup export and import. I'm deliberately leaving the `_api->...` calls unwrapped for now. The destructor closes the client, but whether that is enough to keep those awaits from resuming into a destroyed repository is something I still need to check in the ApiClient code. Existing `try`/`catch` blocks keep working unchanged, because an exception from a live repository passes through the wrapper exactly as before.

On ordering: the flag must flip before `_syncTimer.stop()` and `_api->close()`. Closing the client may itself finish tasks synchronously. Once the flag is false, every wrapped await that completes afterwards parks its caller instead of resuming it.

For tests, the main case is to start something slow, such as an unlock whose key derivation is still running or a pending `saveItems`, destroy the repository, let the event loop drain, and check that nothing crashes and no state is published. Because background work may now finish at different points, I also need to recheck test expectations about transient fields. One example is the `pendingPush` flag checked right after a backup import in the backup test, which may race with the background push that the same test later confirms with `pushed()`.